Several places in the native extension turn a plain Python int into a C integer, and each one does it by hand with its own checks. Some use `long`, others `long long`. Some write their limits as strict comparisons, others as inclusive ones. One checks for a raised error and the rest do not. The code repeats itself and drifts, and the width of `long` differs across platforms. I want one consistent rule for "an exact int that fits this range, or nothing", used the same way everywhere. Behaviour at every existing limit should stay as it is today.

Today `int_seam_test`, `shift_plain_record` and `read_halves` each do the same steps in their own way. They check `PyLong_CheckExact`, call `PyLong_AsLong(Long)AndOverflow` and inspect the overflow flag, and the first two then apply a range test. `int_seam_test` accepts values strictly between -2^40 and 2^40. `shift_plain_record` reads a C `long` and then clamps it to the int32 range; where `long` is 32 bits, that clamp is redundant and only the overflow flag does the work. `read_halves` keeps the raw `long long` and marks `native_class` from the flag. The same steps recur in other files too: in the height history and variance code, in `abs_difference`, `is_side` and `class_in`. Only `is_side` checks `PyErr_Occurred`.

I prefer one helper in `capi` over tidying each site on its own. It returns an optional int64 and takes an inclusive lower and upper bound, with an int32 variant for the places that store int32. The choice between an optional and a sentinel value is easy. Callers already treat "not a small exact int" as "fall back to Python arithmetic", and an empty optional says that directly. It also lets `is_side` and `class_in` compare the result straight against a constant.

Inclusive bounds mean that every former strict limit has to be rewritten. `kSmall` becomes 2^40 - 1, and the 2^62 limit in `abs_difference` becomes 2^62 - 1. The height check was already inclusive at 2^53, so it keeps its value. In `shift_plain_record` I compute `*value + kWindow` in int64, so that a value at `INT32_MAX` cannot overflow before `from_int` sees it. Within ±2^40, doubling x in `int_seam_test` stays well inside int64. In `read_halves`, `native_class` is now set only on success. I need to confirm that its default is false, so that a class key too big for int64 still goes through the Python path. Subclasses such as bool must keep failing the exact check. The helper should also clear or report any error, because the callers no longer look.

Tests should pin the edges. For the seam test, use ±(2^40 - 1) against ±2^40, and confirm that the larger values take the slow path with the same answer. For the record shift, use `INT32_MAX` and `INT32_MIN` against one past each, plus a bool. For the height variance, use 2^53 and 2^53 + 1. For class keys, use values beyond int64. For the side check, use a huge int that must compare unequal without raising.